Several file-local helper functions across the codebase still use snake_case names, for example parent_of, is_directory and write_all in the config file utilities. Meanwhile the public functions next to them, such as makeDirectories and replaceFile, use camelCase. The inconsistency makes the code harder to read and to grep, and it invites more drift. The internal helpers in anonymous namespaces should follow the same camelCase convention as the rest of the code. Behaviour must not change at all. This is purely a naming cleanup that keeps every file consistent with the project's style.

In this config file, the anonymous namespace holds three helpers. parent_of returns the part of a path before its last slash, or "." or "/" in the edge cases. is_directory wraps stat and S_ISDIR. write_all loops over write until the data is drained. makeDirectories calls them recursively, and replaceFile uses them to place a temp file next to the target and fill it before fsync. The public functions are already camelCase and only the helpers are not. The same split shows up elsewhere: make_staging and write_all in the skill command, directory_of and create_replacement in the update command, platform_metadata, inside_skill_root and write_file in the archive extraction code, and build_plain and query_of in the request builders. I plan to rename all of them together so the convention is uniform and no file is left half-converted.

I'm renaming only and leaving the bodies alone. Merging the several write_all variants into one shared helper is tempting, but they differ. They have different parameter orders, some retry on EINTR and some handle n < 0 differently, and their error text differs. Folding them together would quietly change error messages and retry behaviour, which is out of scope. Because each helper sits in an anonymous namespace, the renames stay within their own translation units. No header or external caller is affected. One thing still needs checking: each old name must be replaced at every call site in its file, including the recursive makeDirectories path and the fill and download callers. In build_plain, the continuation line's indentation has to shift so its alignment follows the shorter name.

Every existing test should pass unchanged, because the behaviour is identical. A clean compile is the real check, since any missed call site fails to build. Reasonable coverage to keep: makeDirectories on a nested path that does not yet exist, replaceFile keeping an existing file's mode bits, and the archive extraction rejecting entries outside the skill root.